The main workstation window receives many calls from its web pages that do nothing yet. Player arrivals, players going online or offline, sessions ending, tagging and selection, the update-check answer, the waiting and current player counts, and the service status pushes are all only logged as unhandled. The agent's status menu also offers only "online". The window should actually handle these: open and track player sessions, show the number waiting, prompt for updates, draw attention to new messages, and let the agent switch to away, meeting, dinner, rest and the other statuses.

Today the window class exposes the form, the controller, the four page hosts, the tray icon and the presence menu. Almost every protocol call from the pages goes through WorkstationBridge, and most of its handlers just call arrivedUnhandled. So imGetPlayer, playOffline, playOnline, playerEndSession, getLastUnEndPlayerNum, tagPlayerRec, selectPlayer, checkRemovePlayer, createPlayerConfim, localGetPlayer and checkVersionUpdateResult reach nothing. Among presence slots the window has only changeUserStatus_online, so the menu cannot offer the other states.

I don't want to put the session bookkeeping, update prompting, desktop attention, notifications and presence logic straight into the window. It is already a large class, and those areas each have their own state. My plan is one object per concern, owned by the window: a SessionsController, a SessionsWindowHost that gives it access to the form, an UpdatePromptHost, a DesktopAttention, a NotificationsController and a PresenceController. The bridge can then call m_window->sessions().imGetPlayer(...) and similar, without the window forwarding each one. The window only needs accessors for sessions, notifications, presence and updatePrompt. For the calls that touch the window as a whole it keeps slots: checkVersionUpdateResult, returnNowPlayer, updateWaitUserNum and pushServiceStatusChange. The window's lifetime owns the host through a unique_ptr. That needs a complete type wherever the window's destructor is compiled, so the source file has to include the host's header. The QObject-based parts are parented to the window with raw pointers, as m_controller already is.

Construction order matters. The sessions controller takes WorkstationPages built from the four page hosts, and the controller's pendingColleagues state. So it has to come after buildPages and after m_controller exists. The update host is wired to noUpdateTipsSlots. Attention needs the tray icon through a lambda, since m_trayIcon is a QPointer and may not exist yet or may be gone. That setup goes into a separate buildAttention step. I also want an openSessionCount helper so that presence and close logic can ask how many sessions are open without reaching into the controller each time.

For the away status, changeUserStatus_afk_before opens the reason prompt from the menu. changeUserStatus_afk then takes the reason string. The other statuses follow the online slot's pattern with a defaulted checked flag, so they can connect straight to QAction::triggered. The bridge methods all guard on m_window, because the window can go away before a late call from a page.

The test should run the real window and pages against the reference back end, with scripted players who join and say a line. It should then check that the sessions controller sees both players. It should check that selection and end-of-session reach the window, and that the waiting count updates, within generous time limits.